The translation time limit can only be overridden through the PELUXBAR_TRANSLATION_TIMEOUT_MS environment variable, which is process-wide and separate from the settings the translator already reads. Tests need a shorter limit for a silent service, set through the regular settings, with no process environment left to clean up.

Today the Win32 HTTP layer exports translationTimeLimit. It reads PELUXBAR_TRANSLATION_TIMEOUT_MS into a 16-character buffer and parses it with wcstol. It returns the standard limit if the variable is absent or too long, has trailing characters, or is not positive. CGoogle::GoogleTranslate applies it after readTranslationSettings has already read a CWin32SettingsKey. So one knob lives outside the settings store, and the silent-service test has to set and then clear a process environment variable. That is awkward, and it has nothing to do with HTTP.

I plan to drop translationTimeLimit and its declaration, along with the cwchar include it alone needed. In the translation COM code I will read a "TranslationTimeLimit" setting from the same key, using readSettingText and parseDecimalSetting. I keep the same rule: absent, zero, negative or unparseable means the standard limit. The test then writes the setting and relies on clearSettings rather than unsetting the environment. That test should still pin down that a silent service ends in the "Exception occurred" notice within the shortened limit.